When a stop is asked while a cycle waits on the POP3 server to connect, log in or fetch a message, the wait can now be cut short. That cut-short call fails, and today the cycle treats the failure as the server's fault. It reports a connection, log-in or time-out failure, or it keeps the message's record as unread. A stop at that point should end the cycle as stopped, with no server fault blamed.

In PollAndReply, a failing Pop3ConnectPortNo currently sets out.reason from the library and finishes with kCycleConnectFailed. A negative count from Pop3Authenticate finishes as kCycleTimeout when the count is -4, and as kCycleLogInFailed otherwise. A failing Pop3GetMail goes down the "connection may have broken off" path. Once a stop raises the library's POP3 interrupt, each of these calls can fail because we asked it to. So the failure has to be read as a stop, not as trouble on the server. Nothing has been saved or sent at those three points, so kCycleStopped is truthful there.

I'll add a small lambda that reads ui.StopRequested() and stores the result in out.stopped. I'll check it only after a call has failed, and before the failure is classified. I won't poll for a stop before each call: a stop that arrives between calls is probably already handled by the existing checks in the loop. The risk I want to avoid is a real failure that happens to coincide with a stop. Calling that a stop is acceptable, because the user asked to end anyway.

Tests should pin down the following. A connect, an authenticate or a fetch failure with StopRequested true yields kCycleStopped, sets out.stopped, and leaves no library reason. The same failures without a stop keep today's outcomes.